When the transfer journal is compacted and the rewrite cannot be finished, for example because the disk fills up, there is a risk to the existing journal and the caller does not learn why. Compaction should leave the old journal byte-for-byte intact on any write failure. It should report failure and give a readable reason, such as the system's "File too large". Without this, a run whose compaction silently failed looks like one whose record is safely on disk, and a half-written journal could lose transfer history.

A journal is built by `record`, which takes a list of `TransferJournal::Destination` entries, and `end`, which marks one of them finished. Compaction rewrites the file to keep only what still matters. A write error partway through that rewrite is the dangerous case. If the file is rewritten in place, a short write leaves a truncated journal. If the failure is only logged, the caller carries on as though the record were durable. I want `compact` to return false on failure and fill an optional error string. I also want the old file kept until the new contents are fully written. That probably means writing to a temporary file and swapping it in only after every write and the final flush or commit succeed, for example with QSaveFile. I would check its error string instead of trusting individual write calls. Callers of `compact` probably need a look so they act on the result.

To test a full disk without a real one, I lower RLIMIT_FSIZE to 512 bytes. The kernel then fails the write with EFBIG, whose text is "File too large". By default the process would also receive SIGXFSZ and die, so the test ignores that signal. It restores both the limit and the handler right after the compaction call and before any assertion, so a failure cannot leak into later tests.

The fixture records 100 destinations and ends one of them, so the compacted output should exceed 512 bytes. The test checks four things: compaction reports failure, the error mentions "File too large", the file on disk equals its earlier bytes exactly, and a fresh load still sees 99 keys.